The routine that keeps the screen-saver window in step with the monitors has grown hard to follow. One function handles a change in screen size and also closes stale per-monitor covers and opens missing ones, with a single "changed" flag set from several places, including from inside a lambda. I want it easier to read and change, with the cover upkeep separate from the resize handling. Behaviour must stay exactly the same. Covers still close and open as monitors come and go. The remembered pointer position is still forgotten whenever the screen was resized or any cover window closed or opened.

FollowMonitors returns early if the main form has no handle. Otherwise it compares the system screen size with the form's width and height and calls LayOutForScreen when they differ. It then takes CoveredMonitors of the current monitor list. It erases every cover whose rect is no longer in that list and closes it. The rects of the covers that stay are collected, and a new cover is opened for each monitor not already covered. A local changed flag is set by the resize branch, by the erase lambda and by the open loop. At the end it resets w.lastMouse when that flag is set, because the system moves the pointer off a monitor that goes away.

The cover upkeep only needs the saver state and the list of monitors, so I'm moving it into its own helper in the anonymous namespace. The helper returns whether any window closed or opened. Passing the flag in by reference would keep the same tangle. Instead the helper compares the number of covers before the erase, after the erase, and after the opens. Each closed cover removes one entry and each opened one adds one, so this count gives the same answer the flag did. Inside the erase predicate I compute a kept boolean once and branch on it. That reads better than two separate return paths.

FollowMonitors then reads as two named facts, resized and recovered. The resize layout still runs before the covers are reconciled, and lastMouse is reset when either fact is true. The early return on a missing handle and the comment about the pointer stay as they are. I don't expect any callers to change, since FollowMonitors keeps its signature. The helper's behaviour with a monitor list that holds duplicates also matches the current loop: Contains checks only the covers that were kept, not ones opened during the loop.

Tests should pin down four cases. A pure resize with unchanged monitors lays out again and clears lastMouse. Removing a monitor closes exactly its cover and clears lastMouse. Adding a monitor opens one cover and clears lastMouse. A call where nothing changes leaves the covers and lastMouse alone.